Reeling in a lure does not reliably bring it straight back toward the rod tip. Depending on which side of the angler the lure lies, it can drift sideways or not close the distance as it should, so a retrieve looks wrong from some directions. Reeling should shorten the line and pull the lure along the straight line to the rod tip from any direction, including diagonals. A test should cover this.

The lure tests already cover diving behaviour, such as a floating crank diving deeper on a flatter line. Nothing yet checks the horizontal path of a retrieve. I suspect the reel-in pull is not applied symmetrically around the tip, for example through a sign or axis mix-up in the horizontal direction toward the rod. That would only show up for some sides, so a test from a single direction could pass by chance. The fix in the simulation code still needs a look, and the pull should be computed from the actual horizontal vector from lure to tip and normalised. I want a regression test that pins this down independently of how the fix is written.

The test puts a floating crank (Make(6)) at the water surface, 20 units out along +x, −x, +z and −z, plus one diagonal. Each run has SCOPED_TRACE, so a failure names the side. For 50 steps it holds slack at zero and sets reelIn to 0.02, which is a metre of line in total. It then checks two things. The horizontal distance to the tip must shrink by more than 0.5, which leaves room for stretch or drag. The cross product of the final offset with the starting direction, divided by the starting distance, must stay under 0.05, so the lure stays on the line to the tip. The test uses std::to_string, so it needs the string include.